When the pharmacy system starts on the offscreen or minimal platform, or as a --screenshot run, and something goes wrong (for example, the database cannot be opened), it pops up a message box that nobody can answer. The process then hangs instead of ending. In those runs every message should go to standard error and be answered automatically, so a failed start exits with status 1 and the error text stays readable.

Today, when opening the database throws a DbError, the catch block sets the application display name and calls Messages::databaseError(e), then returns 1. That call opens a modal box, and on the offscreen platform or in a screenshot run nothing ever closes it, so the process waits forever. Any other message box shown before or during startup has the same problem. I want one decision, made right after argument parsing and before the connection attempt, about whether anyone can be at the screen. The test is whether the screenshot option is set or the platform name is "offscreen" or "minimal". If nobody can be, I install a responder through Messages::setResponder that writes the text with fail and returns No when the message offers No, otherwise Ok. Answering No where possible is the cautious default for any question raised during startup.

The database failure path moves into a helper. It always writes e.message() to standard error, shows the error box only when someone can read it, and returns 1. I pass the flag in explicitly instead of relying on the responder, so the failing open does not print its text twice. A test should run on the offscreen platform with a database path that cannot be opened and check three things: the process ends with status 1, stderr carries the message, and no wait occurs.